When a positioned update through SQLSetPos binds a SQL_C_WCHAR column and one row's length indicator holds an odd number of bytes, the driver should not cut the value down to whole 2-byte units and send it. The whole operation should be refused with HY090 before any row is sent. The message should name the bad length, the row and the column, so an application can find its bad binding.

The test for failing rows already covers a wide value with no text at all, a lone surrogate. That value refuses the whole SQLSetPos call before anything reaches the table, and the test checks this with a count of rows holding the marker value. The same contract should hold for a byte length that cannot be whole UTF-16 units. If an odd length is quietly rounded down, the row sends a shorter value than the caller asked for, and nobody is told. The conversion path probably needs to check the octet length for each row before it builds any statement, and to post HY090. HY090 fits an invalid buffer length better than a data-conversion error. The text should read "its length, 5 bytes, is odd: wide text is whole 2-byte units (row 4, column 2)", and I still need to look at where the wide length is read to put that check in place.

In the test I reset every row to a fresh value, 42, and set wideLens[3] to 5. I expect SQL_ERROR and HY090 with that text in the first record, and no row with v = 42, which shows that none of the other rows were sent. The numbered comment above the test also needs to list the odd byte count next to the lone surrogate.